A handler fed by the XML tokenizer has no way to end a document early. A reader that already has what it needs still receives every remaining event to the end of the part. Handlers should be able to stop reading, with the caller told it was stopped rather than malformed.

Today a handler only receives events, such as characters and endElement. The outcomes it can end in are malformed, doctypeRefused and unsupportedEncoding, and presumably a success value. Nothing lets the handler cut the walk short. I could make every callback return a bool, but that touches every handler. Instead I am adding a const virtual query that defaults to false, asked after every event. Existing handlers keep reading whole documents. A handler that wants to stop overrides the query, and it takes effect after the current event.

A stop gets its own result, stopped, so callers can tell it apart from malformed. tokenizeXML now means well-formed and read to its end, so a stopped read returns false there. Callers that stop on purpose must not treat that false as a fault, and their call sites need a look. Text can arrive in several pieces, so a stop can end a run part way through. parseXMLWithExpat probably has to honour the query too, perhaps by halting expat from inside its callbacks. Tests should pin down three things. A handler that stops after N events gets no further event, and the result is stopped. A default handler sees no change. The expat path stops at the same point.